The server-side tests still talk to the PostgreSQL test database through the low-level link, which hands back raw text such as "t" for a boolean. The program itself reads through the common session interface, which probably converts values differently. So these tests check a path the program never takes, and a change in how a server session reports values could go unnoticed. The schema comparison test, and the helpers it shares with the other server tests, should run their queries through the same session interface the program uses. They should keep comparing the server's columns, indexes, copied rows and dumps with the file database.

Right now this test builds its server-side view through `PgLink`. `serverColumns` and `serverIndexes` take a `PgLink&`. Every query in the slots goes through `server.link()`: the catalogue reads, the `user_version` check, the row-by-row copy into the server, the `sqlite_sequence` upsert and the dump comparisons. The shared helper `outcomeOn` turns a `PgLink::Result` into an `Outcome` by calling `toString()` on each non-null value. Whatever text the link hands back ends up in the comparison. For booleans from the catalogue, that is PostgreSQL's "t", which is why the column and index formatters test for `u"t"_s`.

The problem is that this is not the path the program reads through. The program goes through a `Session`, and the PostgreSQL one is `PgSession`. These tests could pass while the session layer disagrees with the file side about what a row looks like. So I am moving the test support onto `Session`. `PgTestDatabase` holds a `PgSession` and exposes `session()` instead of `link()`. `outcomeOn` takes a `Session&` and reads through `session.rows(sql, params)`. It shares one conversion routine with `outcomeOnFile`, so both engines are turned into `Outcome` the same way, through the same `Rows` type and the same null handling.

I could keep a `PgLink` overload of `outcomeOn` next to the new one and change only some callers. That would leave two ways of reading the server in the tests and defeat the point. I would rather change every caller in this file and in the others that use `link()`. That includes the truncate-guard test and the operator test, which constructs its own connection from `conninfo()` and now uses the session's `scalar` and `setSetting`. The maintenance connection and `setOperator` should go through the session as well. The `mustRun` helper is no longer needed, since the session's `run` presumably throws `AppError` on failure.

The edge case that matters here is boolean rendering. In `serverColumns`, `c[3]` is the key flag and `c[4]` the not-null flag. In `serverIndexes`, `i[2]` is `indisunique` and `i[3]` comes from `indpred IS NOT NULL`. Once these come through the session they probably no longer arrive as "t". The session most likely hands them back as 1/0 integers, the way SQLite stores them. So the checks become `u"1"_s`. If I left "t", no column would be marked key or not null and no index unique or partial. The comparison with `fileColumns()` and `fileIndexes()` would then fail loudly rather than silently, which is some comfort. I still need to confirm against `PgSession` what a boolean actually becomes. Integer results come back typed too: the other test expects `count(*)` as `QVariant(0LL)`, and its text form is still "0". Nulls still become `Outcome::null` through `isNull()`.

`outcomeOf` catches errors into `Outcome::error`. So the copy loop's `QVERIFY2(copied.error.isEmpty(), ...)` and the `sqlite_sequence` check that `.error` is empty keep their meaning. That depends on the session reporting failures by throwing rather than returning them, which I should check. The truncate-guard test relies on the same behaviour to see the server's own messages, such as "账簿的表只能逐行删除", in `error`.

As for what the tests should pin down, the schema test should still find more than 40 file columns and identical column and index lists on the server. The `user_version` on the server should read back as the version number. Every dump query should return the same `Outcome` on both engines after the copy. Because both sides now share one conversion, any later drift in how `PgSession` renders values will show up here as a mismatch.